The radio stream tests have two gaps. They check what the server's response turns into, but never check what we send: that the request asks for ICY metadata and carries our engine's User-Agent. They also never cover a stream whose format changes partway through, for example a station that switches sample rate and content mid-frame. Playback should follow the new format, both in what is heard and in the frequency the channel reports.

Today `ResponseHeadsOfEveryDialectBecomeTags` checks three things: the ICY or HTTP response headers become tags, the other tag type is `BASS_ERROR_NOTAVAIL`, and every header line reaches the status callback. Nothing checks the outgoing request. I am adding two checks in that loop. One is that the request contained "Icy-MetaData: 1". The other is that it contained a "User-Agent: Orvantis-Engine/" prefix, so a version bump does not break the test. This relies on `RadioSaw` reporting what the test radio server received. I still need to confirm it records request lines that way.

For the format change I want a new test that opens "/stream.mp3?fast=1&switch=40001". After 40001 bytes the server should carry on at 48 kHz with an 880 Hz tone. The odd byte count puts the switch in the middle of a frame, so the decoder has to resynchronise and not simply meet a clean boundary. The test server probably needs to learn the `switch` parameter, and that needs a look. I am asserting two things. First, `PeakBin` lands within one bin of 880 × 2048 / `kDeviceRate`, polled with `WaitFor` because the switch arrives after some playback. Second, `BASS_ATTRIB_FREQ` reads exactly 48000 afterwards. Together these show the decoder was reconfigured, and not just that a different tone came out through resampling at the old rate.